The loader simulator and the scanner simulator each carry their own private copy of the same two helpers. One opens a raw pseudo terminal that the simulator keeps open on both sides. The other registers the COM port in the settings file and removes the entry again at exit. The copies have already drifted apart: the scanner's terminal can wait until a reader has drained it, and the loader's cannot. A fix made in one copy can miss the other. I want one shared implementation that both simulators use, with the same behaviour and the same error messages, each naming its own simulator.

Right now the loader simulator defines a `Terminal` class. It opens a pty with `openpty` using raw termios from `cfmakeraw`, sets the master non-blocking, marks both ends close-on-exec and records the device path. Next to it sits a `Registration` class that opens `IniFile` afresh to call `comports::registerDevice` and calls `comports::unregisterDevice` in its destructor, printing "loader-sim: could not remove COM%d from %s" on failure. The scanner simulator has near-identical copies. The only differences are a prefix of "scanner-sim" in the message and an extra `waitUntilRead` that polls `FIONREAD` on the device side in 10 ms steps and stops early when `stopRequested` is set. Having the two copies is the whole problem. It is why they already differ.

I'll move both classes into a shared `SimTerminal.h` as `SimTerminal` and `PortRegistration`. The simulator name becomes a constructor argument, so each tool keeps its own message prefix. I considered templating the prefix or dropping it, but a plain string is the simplest option and keeps the messages as they are. The awkward part is `waitUntilRead`, because it reads the scanner's file-local `stopRequested` flag. The shared version can't see that flag, so it probably needs to take the stop condition from the caller, as a flag reference or a predicate. Then the scanner call site has to change to match, and I still need to check that call site. The loader doesn't call that method today, so carrying it along costs the loader nothing.

Once the helpers are gone from this file, it no longer uses `<fcntl.h>`, `<pty.h>`, `<termios.h>` or `IniFile.h`. In the scanner file, `<sys/ioctl.h>` goes too. The shared header or its source file takes on those includes. The build has to pick up any new source file, and both simulator targets need to link it and still resolve `IniFile`. The `main` functions hardly change. They build a `SimTerminal`, call `open()` and `path()`, and build a `PortRegistration` with the name and the settings. The existing check that skips registration when the settings path is empty stays where it is.

A test should pin down that `open()` yields a device path that can actually be opened, and that the master side is non-blocking. It should check that `add` writes the COM entry and that destruction removes it, while keeping anything else written to the file in between. It should also check that no unregister is attempted when `add` was never called or failed. The failure message needs to carry the given simulator name.